The window-platform check in the set-up doctor gives wrong answers. It reports the window platform as fine whenever DISPLAY (or the Wayland variable) is set, even if that display cannot be reached, and Qt then fails. It complains about the window even when velto-loader, the window, is not installed. It also looks for the window's own Qt platform plugins under the system root being inspected, but that Qt lives on this computer. The doctor should report only what is really broken for the window, and give a runnable command or clear advice.

Today `PluginFolders` puts the built-in plugin folder through `facts.UnderRoot`, as it does the system folders. Because that path then no longer reads the way a user would write it, `FindPlugin` and `FolderList` both carry a small trick. They treat the last folder as the built-in one when `builtInPlatformPlugins` is non-empty and `i + 1 == folders.size()`, and they print the unrooted path in its place. That is the wrong model. The window's Qt is the one on this computer, whatever root the system files are read under. I want to push the built-in folder as it is. Then both index tricks go away: `FindPlugin` returns `folders[i] / file` and `FolderList` just joins the folders.

The bigger gap is in `CheckWindowPlatform`. For a plugin with a display variable, it only asks whether the variable is set. If it is, the result is Ok, with the variable and its value in the message. But Qt gives up on a display it cannot reach, for example a stale DISPLAY after the session is gone, or one inherited over a plain ssh. Only a real connection tells me. So for each candidate whose file exists and whose variable is set, I try to connect through `ConnectToDisplay` from the display-connection header. If the attempt fails, I remember the first such failure as "Qt platform ... but <reason>" and keep looking at the other candidates. A later candidate that is found and reachable still wins. Only when no candidate succeeds does the unreachable case become a Problem. It takes priority over the warning for an unset variable, because a set but dead display is the more direct cause. The advice is to start velto-loader in the desktop session the display belongs to, or over ssh -X, or to unset the variable, since velto needs none. Plugins without a display variable, such as offscreen, stay Ok without any connection attempt.

I make the connector something the facts can provide, so tests can supply a fake one instead of opening a real X or Wayland connection. When the facts give none, I fall back to a lambda that calls `ConnectToDisplay`. I prefer this to testing the display connection inside this file. It keeps the platform-finding logic testable, and the real connection code sits in one place.

The check should also not fire when the window is not installed. So, before anything else, it returns NotChecked with a note that velto-loader is not installed, that velto needs no window, and the apt command to install it.

The results now split the fix into a list of commands and a separate note. Examples are "unset QT_QPA_PLATFORM" with a note that Qt then picks the session's platform, and "unset QT_QPA_PLATFORM_PLUGIN_PATH" with the apt install as the alternative in the note. This means `SetupCheck` and `SetupFacts` probably need new fields: a window-installed flag and the display connector. Whatever prints or runs the fixes needs a look to match. The other checks use the same shape too, so they change alongside this one.

Tests should pin down several things. The built-in plugin is found outside the root, and its path appears unrooted in both the Ok message and the not-found folder list. A set but unreachable display gives a Problem that carries the connector's reason. A second, reachable candidate still gives Ok. An unset variable stays a Warning. Offscreen never calls the connector. A missing window gives NotChecked. The test's fake system root should probably keep its plugins in a folder outside the root and supply a display that answers by default.